Converting the class list is slower than it should be. The name hash table clusters badly when many names share a prefix and differ only at the end, so probes run long. The lookups also keep stalling on memory, because the prefetching does not start early enough and misses some of the data a lookup then reads. I want the table to spread such names across its slots and the conversion loop to hide more memory latency, without changing any results.

Right now `start` maps a hash to a slot with `hash % slots_.size()`. That costs a division on every probe. It also keeps the low bits of whatever `Hash{}` produces, so names that differ only in their last characters can end up in neighbouring slots and form long probe chains. My plan is to multiply the 32-bit hash by the golden-ratio constant, truncated to 32 bits, to stir it. Then I scale it onto the table with a 64-bit multiply and a right shift by 32, instead of taking a modulus. That result is always below `slots_.size()`, so the probe wrap logic stays valid. An empty table never reaches `start` because `findSlot` checks `slots_.empty()` first, though I should confirm the insert path is guarded the same way. Insert and lookup must both go through `start`, and since the table is rebuilt rather than persisted, moving the start positions is harmless.

In the prefetch path, a matching slot prefetches `slot.data` but not `slot.resolved`, which the caller then reads. I'll prefetch both. In the `Converter` loop, a lead of 2 and 1 classes is too short to cover a miss. I'll prefetch slots 8 classes ahead and names 4 ahead, keeping the bounds checks. Tests should show that lookups return identical results for names sharing long prefixes, including at small table sizes.